When a stage's top scroll speed is slow (1 to 3) and its scroll triggers send the view to targets two or more cells apart on an axis, or two or more cells from the starting view, the glide stops one cell short of the target during play. Nothing in the editor tells the author, so stages get built that do not scroll where intended. The settings page should show a warning over the field, with text saying the view stops one cell short, whenever the stage is in this state. The warning should appear on that page only.

Today RunSettingsPage draws the ball stock digits, runs TestButtons over kSettingsButtons and stops. Nothing looks at scrollSpeedMax together with the triggers, so an author has no way to spot the short stop before test-playing. The cause sits in how play moves the view at low speeds. Reworking that movement is a larger and riskier change than telling the author. So I am adding a check, GlideStopsShort over a StageRecord, and a DrawGlideWarning that the settings page calls last.

The check has to count only live triggers. A spent trigger (kind -1) and a kind that play does not recognise (7, for example) must be ignored, or empty slots would set off false alarms. Distances count per axis. A target counts when it is two or more cells from the start view, which is probably the origin, or when two live targets are two or more cells apart. Diagonal one-cell steps, such as targets at (1,0) and (0,-1), stay quiet. At speed 4 or above nothing warns, even for the same two-cell glide. Because the warning is a pure function of the record, I am declaring it in the editor's shared header so tests can call it directly.

The test should loop over a table of cases: no triggers, one-cell targets, two cells down at speed 3, two left at speed 1, the same glide at speed 4, adjacent targets five cells from the start, a spent trigger, an unknown kind, and targets three apart. For each case it checks the function's result, then runs a pass on editorPage 1 and looks for a text draw containing "1マス手前". It then switches to page 0 and confirms that text is not drawn, so the warning stays tied to the settings page.